Seeking and stepping through index orders costs more than it should: seeking the same key again, or a key near the last one, repeats the whole lookup, and each step copies key bytes. It should be faster, while every seek still reflects whatever changed in between.

Order::in_file() is a virtual function today. The base class returns false and only CdxOrder overrides it to return true. Other code, such as WorkArea::memory_orders_built, asks it to tell file orders from memory orders, probably often, and a virtual call there is wasted. The answer never changes for the life of an order. So I store it as a private bool that the Order constructor sets, defaulting to false, and make in_file() a plain inline accessor. CdxOrder's constructor passes true and its override goes away. I keep file() virtual because it returns the CdxFile, which only CdxOrder has. With the flag meaning "CdxOrder, else MemOrder", memory_orders_built can cast to MemOrder and read built directly instead of calling ready(). Any other Order subclass that might exist still needs a look, to check that it passes the right flag.

In the same pass, to_pos and from_pos swap the key between OrderPos and CdxEntry instead of copying it. s_next and s_prev must hand the key back to p if next or prev throws. CdxFile also gains a memo of recent seeks. Tests should check that the same seek, run again after this area's writes, another descriptor's writes, SET DELETED, DELETE and RECALL, a filter, SOFTSEEK and a change of order, gives the current answer, in both exclusive and shared use.